When a sheet carries only one technical requirement, it is still written as if numbered and begins with the blank that normally follows the number. A lone requirement should not be numbered, so its text should start with its first word.

In drMouldSheet, each requirement text goes to drCloseViewTDemCloseLeaf through Requirement(t1..t4) exactly as it is. The texts are written to follow a requirement number, so each one begins with a blank. That suits a numbered list. When there is only one requirement, no number is printed, and the leading blank stays at the start of the line. So I only need to change the first text, and only when the second requirement is empty.

I check Requirement(t2).Empty() and skip every leading space of the first text with SubStr. I skip all of them, not just one, so the result never depends on exactly how many blanks the stored texts carry. This is a loop and not a trim helper, because I'm not sure TString has one. The other three arguments pass through unchanged. The ring sheet test needs updating: it should expect the first text without its leading blank and empty slots after it. It probably checks this through a small helper that drops the first character of the text.